The scripted user interface that replays dialog answers from a file has two problems. First, when the answers file cannot be opened, for example because its name is mistyped, every question silently gets No or Cancel, and the run goes on as if nobody had answered. That failure should be reported with the reason, so the run can stop before it starts. Second, a relative path given as a file-dialog answer, such as "backups\week1.zip", has no folder and the program ends up writing it in the root. A real dialog returns an absolute path, so a scripted answer should resolve against the current folder in the same way.

Today the constructor opens `answers_` and never checks it. A missing file behaves exactly like an empty one: `NextAnswer` runs dry and the fallback gives No, Cancel or Abort. Nothing tells the user the script was never read. I will check `is_open()` in the constructor and store a message built from the file name and `strerror(errno)`, and expose it through `AnswersProblem`. I am recording the problem rather than throwing because the caller should decide how to report it. The bkup test expects the run to end with bad parameters, an empty transcript and the message prefixed by the ZW_UI setting. So the entry point that builds the interface needs to check this and stop, and I still need to look at that code.

`ChooseFile` currently hands the raw answer to `path`, so a bare name reaches code that expects a folder in it. I will resolve relative answers against `std::filesystem::current_path` and use `IsAbsolutePath` and `ExtractFileDrive` from Paths.h, so that drive-lettered, rooted and UNC answers pass through unchanged. Backslashes in the relative part become '/' before joining, so the host path comes out in host form. If `current_path` fails, I leave the answer as it is. The transcript should record the resolved path, not the typed one, because that is what a real dialog would have reported. "<cancel>" and empty answers still cancel.

Tests should cover a save answer of "backups\week1.zip" that produces a transcript line and an archive under the current folder, and a missing answers file that stops the run with the exact message and writes no archive. The header comment should also describe both behaviours.